The statements need to multiply a payment by a rate that is held as a money amount. Today the only way is to go through a double, and that can drift in the last ten-thousandth. The product should be exact to the nearest ten-thousandth, with ties going to even. If the result is too large for money, it should raise ConversionError instead of wrapping silently.

Money stores an int64 count of ticks at Money::kScale per unit. The only multiply it has now is Times(double), which goes through ToDouble and FromDouble. That is fine for a plain factor. For a rate kept as money, such as a payment times a tax rate, it loses exactness on large amounts and rounds however the double conversion rounds. Multiplying the two tick counts as int64 could overflow before I divide by kScale. So I do the product in a 128-bit type, then split it into a quotient and a remainder by kScale. I round by hand: compare twice the magnitude of the remainder against kScale. Above half moves the quotient away from zero. Exactly half moves it only when the quotient is odd. The sign of the remainder gives the direction, because division truncates toward zero.

After rounding I check the quotient against the int64 limits and throw ConversionError("money overflow"). That needs limits and the errors header here, which I should confirm. The header declaration goes next to Min and Max. Tests should pin down positive and negative ties to even, with one case where the quotient is odd and one where it is even. They should also cover ordinary rounding just under and just over half, a product that lands exactly on a tick, and an overflow that throws.